The card form decides three things in many places: whether the organisation reserves staff, whether it is a state body, and whether it has a mobilisation body. Each place reads these in its own way, so they can disagree. Each question should be answered by one agreed reading, both on the live form and on a saved card's main list.

Today the switches are read several ways. The cb_kat_b box is compared with card_lists::yes when collecting, with a literal "Да" in on_print_Button_clicked, with tr("Да") in the checks, and by currentIndex() == 0 in card_values. cb_OGV is tested against card_lists::no in one place and against "Да" in another. A saved main list is different again. The cb_kat_b slot holds category_reserving or category_not_reserving, not yes, so any code that compares that slot with yes reads it wrongly. cb_MobOrgan and cb_OGV do hold the box text, so comparing them with yes is right.

I will give Widget reserving(), state_body() and mob_body(), and route every caller through them. The check readers will take the Widget rather than Ui::Widget so they can use these. For lists, I will add matching helpers in card_lists that take a main list. CardCodes will expose main_list() so the fill code can use them. A test should pin down the list readings. category_reserving in the cb_kat_b slot means true. category_not_reserving, or a bare yes in that slot, means false. yes means true for cb_OGV and cb_MobOrgan. An empty list, or one too short, should probably read false for all three through value_at.